When a container holds several audio tracks, the conversion today picks a track from the codec alone: the first audio track, or the first E-AC-3 or AC-3 one. It never checks which tracks actually carry JOC objects. It should be able to tell which tracks carry JOC objects, so it converts the right one. It should do this without copying out whole tracks or running ffmpeg once per track.

Right now the stream every later step reads is the input itself, or a track ffmpeg copies out of the container with the one map that extraction_arguments takes, which defaults to 0:a:0. Nothing probes a track for JOC before it is chosen. I want a container JOC check in the run sequence, right after check_survey. To keep it cheap, I'll declare a builder beside extraction_arguments that produces one ffmpeg command line covering several tracks. Each track gets its own "-map 0:n" with -vn, stream copy, a -t limit and eac3 output to its own file. The track numbers and output paths arrive as a vector of pairs, which is why this header needs <utility>.

The -t limit comes from decode_duration_argument over kTrackProbeFrames plus two frames of slack. Each copied start is then judged by carries_joc, which looks at the first kTrackProbeFrames audio frames. A test should pin down that boundary: JOC starting after 63 plain frames counts, after 64 it does not, and a missing file gives false.